Opening a picture currently goes by its file name several times over. One open peeks for BMP, the library guesses the format across all of its loaders, the chosen loader opens the file again, and the JPEG region decoder opens it once more. Nothing checks that the path is a plain file.

The goal is to open only regular files, once, and read every stage from that same open file. The kind should be decided from the file's own first bytes. Failures should say what is actually wrong: a side that is too long, a cut-short or corrupt PNG, or a damaged or 12-bit JPEG. Today the library lets these through or gives vague text.

Today `ReadPictureHeader` calls `StartsLikeBmp`, which opens the path with QFile to look at two bytes. Otherwise `ReadVipsHeader` asks `vips_foreign_find_load` for a loader by file name, filters it against `kTrustedLoaderPrefixes`, handles a stray `magickload`, and calls the loader with the `filename` option. Later, `WantsJpegRegionDecoder` reads the `VIPS_META_LOADER` string off the lazy image, and `ReadPictureArea` hands the path to `DecodeJpegRegionFile`. So one picture is opened by name at least three times. Nothing ensures it is a regular file, and the format decision belongs to the library's sniffing rather than to ours.

I want a single open through `InputFile::Open`, which refuses anything but a regular file and gives a message when it does. Everything after that reads from it. Our own `SniffPictureKind` decides from the head bytes, and its result is kept in `PictureHeader` alongside the shared input. `LoaderFor` then maps JPEG, PNG, GIF, TIFF and WebP to the `_source` variant of the one matching loader, fed by a source built over that descriptor (`NewLibrarySource`). Other kinds get `UnreadKindText`.

I could keep `vips_foreign_find_load` and the prefix list, but that lookup works on a name and would still open the file again. It also lets the library pick among loaders we never meant to use. Sniffing ourselves makes the prefix list, the magick special case and the loader-metadata check unnecessary. `WantsJpegRegionDecoder` can then test `header.kind` directly, and the region decoder can take the input itself through `DecodeJpegRegionInput`.

The messages need work too. The library refuses a side above its own limit with no useful text. So `PictureFailureText` rescans the size from the file, and if a side exceeds `kMaxPictureSide` it reports that. A PNG goes through `PngStructureFailure`, which can name truncation or a bad checksum. A JPEG goes through `CheckJpegData`, because our decoder names 12-bit samples and damage in the words the other JPEG paths use. If the input recorded a read error, the library's own text is returned at the start, and its `readFailure` wins after the rescans, since those rescans read the file again.

The too-large wording moves into `TooLargeText`, used by both `OpenPicture` and the failure path. `OpenPicture` now also refuses a side over `kMaxPictureSide`, and the side message takes precedence over the megapixel one. The channel count is mentioned only when bands are known and the pixel count itself is within limits, which matches the old behaviour. `kFailOn` stays "error". Because the library passes corrupt JPEG data as warnings, `ReadPictureArea` runs `CheckJpegData` before handing back the lazy JPEG image whenever the region decoder did not produce the pixels. BMP still goes to `ReadBmpPictureHeader(path)` by name, which probably deserves a later look.

Elsewhere, the header gains the `kind` and `input` fields and a declaration of `PictureFailureText`. The direct JPEG-to-JPEG path drops its `fopen` and QFile probe in favour of `InputFile` and a JPEG source. The region decoder learns to read from a file source and reports libjpeg's error code and scan-limit hits.

Tests should cover several cases. A directory or FIFO path must be refused with the open message. A file named `.png` that holds JPEG bytes must be read as JPEG. An unsupported kind must get its naming message. A PNG cut short must be reported as such. A JPEG with corrupt entropy data must fail in `ReadPictureArea` with the JPEG wording. A picture whose side exceeds the limit must get the side message from both `OpenPicture` and the library-failure path.